Opening a full-size bookkeeping, and every switch between the journal and the account views, spends much of its time re-sorting the posting index. At around 65,000 entries this is a noticeable wait. Entering a year of postings one at a time also slows down steadily, because finding a posting's entries scans the whole index each time. I want sorting by account, by date and by number to be much faster, and that per-posting lookup to stay quick, with exactly the same resulting order and answers as today. Damaged indexes must still sort correctly.

Today SortIndex calls std::sort on PostingIndex from element 1 to the end and compares entries with KeyOf(a, order). Slot 0 is left untouched. That is a general comparison sort over tens of thousands of entries, and it runs whenever the order changes. FindEntryOfRecord walks the index from 1 upward until it finds the signed record number, returning 0 if there is none. The posting stored last, whose sub-posting is generated next, tends to have its entries near the end, so each of those lookups crosses almost the whole index.

The sort keys are small whole numbers: twice the absolute record number plus the side, the day, and the absolute account. That makes a radix sort natural. I would do one stable counting pass per key, least significant first. The record key comes first, which is all kByNumber needs. The day comes next, which finishes kByDate. The account comes last, for account order. Because every pass is stable, the result equals a lexicographic order on (account, day, record key). I still need to confirm that KeyOf really packs its keys in that order for each of the three orders, since the whole change rests on that. A test should pin it down. I prefer this to tuning the comparator or caching the orders, because it drops the comparison cost entirely and needs only a spare vector.

Each pass first scans the keys, which lets it do two things. If any key is negative or above a limit of 4 × 65536, the index is damaged, so the pass returns false without touching anything. SortIndex then falls back to the existing std::sort with KeyOf, which keeps damaged books sortable. If the keys already come in non-decreasing order, the pass is skipped. That is common: after loading, the index is already in record order, and often in day order too when postings were entered by date. Otherwise I count occurrences into a start table of size largest + 2, take prefix sums, and scatter into the spare vector. Slot 0 is copied across unchanged and every real entry goes to 1 + its slot. Then the vectors are swapped. If an early pass has already reordered the index and a later pass finds a bad key, the fallback sorts whatever order is left, which is fine because std::sort does not depend on its input order.

The bounds need care. The counts are int32, which is enough at this index size. The start table is sized from the largest key actually present, not from the limit, so small books stay cheap. Each key is computed several times per pass, but the key functions are trivial.

For FindEntryOfRecord, each signed record number appears in the index only once, so searching from IndexCount down to 1 gives the same answer. It just finds recent postings quickly. I'll note that reasoning in a comment. Alongside this, BuildJournal can reserve its rows up front so a long journal is not reallocated repeatedly, and the benchmarks for the full-size books should cover sums and balances and the monthly figures, so the gains can be watched.

Tests should sort random indexes in all three orders and compare the radix result with std::sort using KeyOf. Slot 0 must stay in place. An already-ordered index should come out unchanged. An index with an out-of-range key, say a huge record or account number, must still end up correctly sorted through the fallback. FindEntryOfRecord should return the same position as a forward search, and 0 for an absent record.